scene_actions.cpp is meant to hold only the vorl sub-commands that act on the scene as a whole. Today it also holds a per-view texture-mapping routine, and that drags in view and modelling headers. The routine should live with the other view-related texture commands, and its behaviour should stay the same.

At the moment object_calc_texture_coors sits in scene_actions.cpp. It looks up the window id with vorl_winid_to_view. If the id is invalid it prints "object_calc_texture_coors - invalid viewid %d" and returns 0. Otherwise it calls calc_texture_coors with the view's projection, which maps descendants too, and returns 1. That single function is the reason this file includes modelling/modelling.h and view/view.h. The rest of the file works through selection and command helpers such as selected_translate. Keeping it here ties a scene-level file to view internals.

I'll move the function unchanged into the view commands file, next to remap_textures, where the same lookups already live. Then I can drop both includes from scene_actions.cpp. The declaration probably belongs in the shared header under view_commands.cpp, and I still need to check that nothing else here needed those two headers. Callers should not notice any difference. A test should check that an invalid view id still returns 0 with the same message, and that a valid id returns 1 and maps the object and its children.